The simulated register always answers a data read with a well-formed record under the correct answer letter. This leaves us no way to test how the fiscal memory reader copes with a malformed answer: a short record, non-hex bytes, or the wrong letter. Tests need to provoke such answers once, on demand.

Today `HandleFrame` builds every data answer the same way. It takes the request header and `reply.echoExtra`, appends the letter `request.command + 0x20`, then appends `*reply.data`, all from the request and the register's reply. A test can inject a fault or a status code, but it cannot make the body or the letter wrong. I'll add a one-shot override stored in `nextData_` under `mutex_`. The next data reply takes it with `std::exchange`, so it is consumed exactly once. A letter of 0 means the normal answer letter is kept, and only the data is swapped. I probably need to check whether `HandleFrame` already holds `mutex_` at that point, because the new read of `nextData_` relies on it.

This override only applies when `reply.data` is set. It is not queued like `faults_`, since a single pending replacement covers the case. The header needs the optional member and the method, with a default letter of 0. The test should send three bad answers: a 100-character body, one starting with "ZZ", and a full record under 'k'. Each one should make the reader fail only that record, still finish with kDone, and raise no UI message.